When the emulator resets, stored images and their decoded copies are cleared. A save of a configuration image that is still in progress can still write after the reset. Reset should wait for pending image writes to finish, so nothing from before the reset lands afterwards.

Today the ZelvoEmulator constructor builds an image store and a picture cache from that store, and reset() clears the picture cache along with the rest of the state. Nothing owns the job of writing configuration images, so reset() has no way to know whether a write is still running. A write that outlives the reset can put old data back after the store has been cleared. I want a dedicated ZelvoImageWriter owned by the emulator through a unique_ptr, built in the initializer list next to agentImages and pictureCache, so that reset() can call finishAll() on it before pictureCache->clear(). I prefer this to making the cache or store wait, because the cache only holds decoded copies and does not know about writes.

The other file now includes the store header directly, and this file needs the writer header. I still need to check that the member is declared in the header after pictureCache, in the order the initializers expect. I also need to move the write call sites onto the writer.

A test should start a slow write, reset, and check that no write lands after reset returns. It should also check that reset with no pending writes returns at once.